The threaded test CancelWaitsForTheCallThatRuns waits for a wrongly released caller by spinning a fixed number of yields. On a loaded machine that count can stretch a long way, so the test slows down or runs out of time. The wait should have a time limit instead.

Inside the synchronized call, the test calls S.sync.Cancel() and then loops up to 10000 times on std::this_thread::yield(), stopping early if S.returned becomes true. After that it sets finished. The loop gives a caller that Cancel released too early a chance to return before the call completes, so sawFinished can expose the bug. In the correct case S.returned never becomes true during the call, so the loop always runs all 10000 yields. How long that takes depends on how busy the scheduler is, and a busy machine can make it very long. The loop also has no fixed relation to real time.

I want a wait bounded by wall-clock time, about 200 milliseconds, that still ends early once S.returned is set. A SpinUntil helper that takes a predicate and a duration fits, and other threaded tests can probably use it. If the project does not have one yet, I need to add it. The test's assertions stay as they are.